Script values that hold strings are slow to pass around. Every copy of a String value duplicates all of its bytes. That happens when a value is read into an operand, passed as a call parameter, or recorded in a call's undo log. Scripts that handle long texts pay for this on every read. Each value also carries a string member even when it holds a number. Copying a string value should cost about the same as copying a number, and an empty string should cost nothing. Script behaviour must stay exactly the same, including in-place character assignment.

Today `Value` has a kind, an `int64_t i`, a `double f` and a `std::string s`. The conversion routines here, `ToInt64`, `ToFloat`, `ToBoolean`, `ToDateTime` and `ToText`, read `v.s` directly. `Value::String` moves the text into `s`. Any copy of a Value therefore copies the std::string. I want the text to live in a separately allocated, reference-counted block that all copies share. Numbers then go into a union of `i` and `f`. The count can be a plain integer because script values stay on the one thread that runs scripts.

In this file, `Value::String` only allocates a block when the text is non-empty, so the empty String holds no pointer. Every reader goes through `Text()`, which must return a reference that stays valid. For a null pointer it returns a function-local static empty string, `EmptyText`. Writers need copy-on-write. `MutableText` allocates a fresh block if there is none. If the block is shared, it copies the text into a new block with a count of 1, decrements the old count, and points at the copy. The one in-place writer I know of is the indexed character assignment, and it has to switch to `MutableText`. Otherwise assigning to s[i] would change every alias of that string. Other places that set kind and fields by hand need a look too: boolean and number results, and ApplyLanguageText. They must release the text, or they would leak it or leave a stale pointer behind a numeric kind. Those places should move to helpers that release first.

Tests should cover several cases. Copying a string and then changing one character of the copy must leave the original unchanged. Empty strings and Empty values must convert the way they did before. Concatenation with an empty side must give the right text. Turning a string variable into a number must free its text. A long-running script should show no growth in the counts.